The unisect law tests check align, its symmetry and its associativity, but nothing checks the padded zip operations. Nothing says that padZip is the alignment with each missing side turned into an empty optional, or that padZipWith is padZip followed by applying the function. Without those checks, an instance can drift from align without any test failing. The tests should state these relationships as laws.

Today unisectLaws checks align on three inputs. Swapping the arguments must equal swapping each These with swapThese. Nesting the alignments must agree up to assocThese. It then checks that the left and right values of align(x, y) are x's and y's. padZip and padZipWith, which an instance probably provides alongside align, are never compared against it. My plan is to define both by how they relate to align rather than by writing out expected containers. padZip<K>(x, y) must equal fmap<K> over align<K>(x, y) with a mapping that turns each These<int,int> into a pair of std::optional<int>. A side is filled exactly when hasHere or hasThere holds, and is std::nullopt otherwise.

padZipWith<K>(h, x, y) must then equal fmap over padZip of h applied to the pair. For h I want a function that is not symmetric and tells an empty side apart from a real value. I use u.value_or(-1) times 7, minus v.value_or(-2), built through Int so the arithmetic matches the other laws. That keeps a swapped or dropped side from going unnoticed. The file needs <optional> included.